In the test harness, each Shell isolates XDG into its own temporary folder, but site storage such as IndexedDB and localStorage outlives that. GLib reads the XDG folders only once per process, and WebKit's default network session keeps site storage in the first shell's data folder. That folder is deleted with the first shell while the network process still has it open, so a later shell can lose stored data when its database is reopened. Each shell should start on empty site storage, as on a first start, whatever earlier shells left.

Today the Shell constructor calls isolateXdg(xdg_), which sets the XDG variables, including XDG_RUNTIME_DIR, to folders under the shell's own TempDir. GLib reads these only once per process, so the first shell's folder is the one WebKit's default network session keeps using for the rest of the process. When that shell's TempDir goes away, the storage folder goes with it while the network process still holds it. Repointing the environment per shell can't fix this, because GLib never reads it again.

My plan is to create one process-lifetime TempDir, held in a function-local static. I isolate XDG onto it exactly once, before anything else touches GLib, and then force the default network session to exist so it is pinned there. At the start of each Shell, I clear all website data through webkit_network_session_get_website_data_manager and wait for it with runUntil. The completion flag goes in a shared_ptr on the heap, so a clear that finishes after a timed-out wait does not write into a dead stack frame. A timeout only prints a warning. The per-shell isolateXdg call still follows for anything that reads XDG later. A test should check that a shell created after another one starts with no stored site data and keeps data across its own database reopen.